Building a large configuration is slow. Writing thousands of keys into one section, or loading a saved store with many sections and keys, takes far longer than it should, and the time grows much faster than the number of names. Every key also reads the clock when it is created. I want adding, finding and loading names to be fast at that scale. The saved file must be unchanged: sections and keys are still written in the collation order they use now, look-ups stay exact, and a float that was never written still reads as the current date and time.

Today each section list and each key list is a vector of TNamed kept sorted at all times. Insert decodes the name with Win1251::Decode, runs Locate (a binary search whose every step calls CompareNames, and so the QCollator) and then inserts into the middle of the vector. Find decodes and searches the same way. Adding n names therefore costs n middle insertions and about n log n collator calls. On top of that, every TValue constructor calls Now(), and TConfig::Value looks the section up again for every key, even when a writer fills one section in a row.

Order only matters when the list is walked, and that is the save. So I want lookups through a QHash keyed on the stored bytes, which stays exact because equal names are equal bytes. New names are appended, and the list is sorted once, lazily, in begin(). The items go into a deque so pointers to them never move, and TNamed holds a raw pointer instead of a unique_ptr. The list becomes a small class, TNamedList, with Insert, Find, size, clear and begin/end. That keeps the call sites in TConfig nearly as they are. SaveToStream walks the sections with a range loop and a running index into the placeholders. I still need to check that the loop writing the section names walks the same sorted order, which it should, since it iterates the same list. Keeping the binary search and only swapping the vector for a tree is the obvious alternative, but it still makes a collator call on every step of every insertion.

Almost every key is digits and upper-case Latin letters ("G17"). In the collation, digits come before letters and each of these characters has its own weight, so two such names collate as their bytes compare. For these plain names I skip the decode and store an empty SortName. I keep the first 16 bytes as two big-endian words, zero-padded, so "G1" sorts before "G10". The sort works on small keys of those words plus an index, and it falls back to NameLess only when a name is not plain or two plain names share their first 16 bytes. In NameLess, two plain names compare as bytes. When only one side is plain, I decode it with fromLatin1 for the collator, which is right because plain names are pure ASCII. If names arrive already in order, as they do when a saved store is loaded, Insert notices this and the sort is skipped.

For the clock, FloatValue becomes std::optional<double>. ReadValue emplaces it, WriteValue writes value_or(0), and ReadFloat returns Now() when it is empty. That keeps "reads as the current date and time" without a clock reading per key. I should confirm that the write-float path sets the optional whenever it sets Kind to vkFloat, so that the value_or(0) fallback never shows up in a saved file.

The section cache, m_last with m_lastName, compares the caller's string as given, so a different spelling of the same section simply misses the cache and looks it up again. The deque keeps the pointer valid, but Clear must reset the cache, or a later write would land in a freed section. LoadFromStream probably starts with Clear, but that needs a look.

The test should save a section whose names mix punctuation, Cyrillic and plain names, including prefixes ("G1", "G10", "G2"), digits against letters, and a lower-case name that is upper-cased on the way in. It should check that walking the keys gives an order that never goes backwards under an en_US case-insensitive QCollator, and that a reload reads every value back.